Each list record source file, such as the date-driven term, account, sales tax code and customer files, currently builds and registers its own automation class description. It hand-lists every exposed member, with its put and method flags, and wires up record-specific methods next to the domain logic. That mixes the scripting surface into the record code and scatters the definitions, which makes them hard to review or compare. The automation descriptions should live in one place per list area, and what scripts see must stay exactly the same.

Right now the date-driven term file builds a static ClassInfo named "DateDrivenTerm" inside its anonymous namespace. It uses kDateDrivenTermClsid and kDateDrivenTermIid, marks the class non-creatable and defines a CalculateDueDate method that takes a required PostDate. It merges the record members from T::Kind() in a fixed order, leaving out ListID on purpose, then calls FinishRecordClass and registers the result through a file-static LibraryClassRegistrar. The T and Args aliases exist only for that block. Account, SalesTaxCode and Customer follow the same pattern with their own quirks. Account reads OpeningBalanceDate as text. SalesTaxCode returns the times as text through TimeAsText. Customer adds Clone and Copy and makes Name the default member. The result is that automation metadata is scattered through the record code.

I'll move each area's type info into a companion file per area and include its header from the record file, starting with terms_type_info.h here. Once the block is gone, this file no longer needs class_registry.h or the aliases. DayInMonth and the due-date logic stay where they are. I could leave registration in place and only pull out the member lists, but that would still leave a static registrar in every record file. Moving the whole ClassInfo builder along with its registrar gives each area one place to maintain.

The risk is that a static registrar in the new file might not be linked in, so I need to check how the library pulls in those objects. Everything must carry over exactly: the member order, the Put and Method flags, the missing ListID, the text-form dates, the Customer default dispId and the required argument names. Tests should check that each class still registers under its name and GUIDs, is still non-creatable, exposes the same ordered member list, and that calling CalculateDueDate still returns the same date.